Recolouring the lines around the caret gets slow in large documents. The range passed for recolouring can contain the buffer's gap, which may be very large, and today the colourer clears every colour code in that gap and then steps over its zero bytes one at a time. Once the gap buffer starts growing in bigger chunks for large files, this cost is paid on every keystroke. I want the line-recolouring call to be able to take the gap's position and pass over it at no cost. The colours it produces and the count it returns must stay exactly as they are now.

Right now pEditorSyntaxColor_ColorLines clamps the range to both spans, then memsets the whole of colorBfr[begin, end) to zero and calls walk with no limit. Inside walk, zero bytes are skipped one by one. That happens in two places: once before the first character, and again after each character to find the next one for lookahead. When the caller's range covers the gap, both the memset and those skip loops are linear in the gap's size. A single keystroke then costs time in proportion to the free space, not to the text being coloured. That used to be tolerable while the gap grew in steps of about ten bytes. It stops being tolerable once the gap buffer grows by an eighth of the document at once.

The gap is already special in two ways. Its bytes are zero, and its colour codes are zero too, since the gap buffer keeps them that way and Restore now checks it. So the walk can skip straight from gapBegin to gapEnd, and the clearing step can leave that span alone. I'll add optional gapBegin and gapEnd parameters that default to 0, so "no gap" is the default and existing callers keep working. They feed a small skipZeros helper inside walk. That helper replaces both skip loops. When the scan reaches exactly gapBegin and gapEnd > gapBegin, it jumps to gapEnd. Any other zero byte is still skipped one step at a time, so stray zeros outside the declared gap behave as before. I thought about detecting runs of zeros without being told, but that is still a linear scan. The caller already knows the gap, so passing it in is both cheaper and simpler.

Edge cases. The gap may lie partly or wholly outside [begin, end). So I clamp gapBegin into [begin, end] and gapEnd into [gapBegin, end], then memset [begin, gapBegin) and [gapEnd, end). An empty or default gap collapses to gapBegin == gapEnd, and the two memsets then clear the whole range exactly as now. The jump only fires when the scan lands on gapBegin itself. If the range starts inside the gap, the clamp moves gapBegin up to begin, so the first skip still jumps. After the jump the scan may land on more zeros or on `to`, and the loop handles both. The lookahead n and the "no next character means CR" rule are unchanged, because q still ends at `to` when nothing follows.

The header comment needs to describe the new parameters and the precondition that the gap's codes must be 0. Callers that colour ranges spanning the gap should pass it; which call sites those are still needs a look.

Tests should pin down several things. Colouring a range that contains a large gap, with and without the gap passed, must give identical colour output and identical return values. The colour codes inside the gap must stay zero. A gap that starts before `from` or ends after `to` must clamp correctly. Zero bytes outside the declared gap must still be skipped.